A text handed to the store in place, as raw two- or four-byte code points, can hold surrogates (U+D800..U+DFFF). Those have no UTF-8 form, yet nothing rejects them today, so byte lengths and later UTF-8 output for such a text cannot be trusted. Callers need to learn that a borrowed text was refused, and the store must stay unchanged when that happens. Measuring a non-ASCII text also walks it once per stride of characters through the slow per-range measure. We want the surrogate check and the measuring to cost no more than a single pass.

Right now `TextStore::add` handles non-ASCII text by walking it in steps of `kStride` characters. At each step it records the running byte count in `marks_` and calls `utf8_length` on the next range. When the size is a multiple of the stride it also pushes one final mark for the end. Surrogates are never looked at. A borrowed two- or four-byte span could carry 0xD800..0xDFFF into the store without anything noticing.

I plan a single routine that does both jobs in the same loop. Per symbol it adds up the extra UTF-8 bytes and ORs in a surrogate flag. Both are branch-free sums, so the compiler can vectorise the inner stride loop. I could run a separate `has_surrogate` pass before measuring, but that reads the text twice. I still want `has_surrogate` as a standalone check, though. The mark layout has to stay exactly as it is: one mark at characters 0, stride, 2·stride and so on below the size, plus a mark for the end only when the end lands on a multiple of the stride. Since the store and the scanner have to agree, `kStride` will become the shared `kMarkStride`. When a surrogate turns up, the marks already pushed must be cut back to `e.marks` and the entry left out. `add_borrowed` will then return false as `[[nodiscard]]`, so every caller of it still needs a look. `add_owned` decodes from UTF-8 and can only assert success. One-byte storage can never hold a surrogate.

Edge cases: an empty text should get exactly one mark, 0. Lengths just under, at and just over a multiple of 64 matter. Width 1 must never report a surrogate. A surrogate can sit anywhere, including inside the tail after the last full stride.

The test should compare the new scan against the slow `utf8_length` per prefix. It should cover every width that can hold the sampled values and lengths 0..139 as well as random ones. It should also check that marks are appended after existing contents and never cleared. Finally, it should plant each boundary surrogate (D800, DBFF, DC00, DFFF) at a random position and expect both functions to report it.